When the FFmpeg reference is built for a damaged AVI and compared against an intact copy, the reference pictures among B-pictures carry no presentation time. Today those pictures are never mapped back to their place in the intact file, and the demuxer trace gives them no known time either. So they drop out of the comparison or land at the wrong time, and the test truth for AVIs with B-pictures is wrong. These pictures should be placed by their decode time, the same way FFmpeg times them, so every picture in such files is accounted for at its intact position.

Right now ffmpegTruth builds placeOf from packet positions. It keys the damaged file's packet pts to the intact file's pts at the same byte position, and placed() looks a timestamp up there, falling back to the timestamp itself. When the trace is parsed, each demuxer line sets current from " pkt_pts:". In an AVI with B-pictures, the reference pictures have no pts, so the stored value is FFmpeg's "no time", the int64 minimum. Those entries all collapse onto that one key in placeOf. The demuxer line also yields no known pts, so current is unknown for those packets. FFmpeg still shows those pictures, timed by its best-effort guess from the decode times, so the truth loses them or misplaces them.

The fix is to carry dts alongside pts. PacketSpot in the other module gains a dts field, and packets() probably needs a look to make sure it actually fills it. I key a second map, placeOfDts, from damaged dts to intact dts. I also skip any entry where either side is the unset value, so "no time" never maps to a real time. placed() tries the pts map first and falls back to the dts map, then to the raw value. The trace parse falls back to " pkt_dts:" when pkt_pts isn't known. I keep two maps rather than one because pts and dts values can overlap numerically. A dts lookup must not shadow a real pts mapping.

One edge case: a damaged pts could coincide with some unrelated dts. The pts-first order limits this, but doesn't rule it out. A test should use an AVI with B-pictures and damage before a reference picture. It should check that the reference pictures come back at their intact decode-time position, and that pts-bearing pictures are placed exactly as before.